The colour tool reaches straight into the link's and the exchange's public fields. It reads and writes the port, protocol, server, TCP state and trace directly, and it rebuilds its own link and interface-panel options by hand, apart from the scope's. Its SEND result also depends on whatever echo value the last exchange left behind. That value can come from the version query that follows a send rather than the send itself. The tool should choose its behaviour by naming which program it is, read the connection through read-only views, and report SUCCESS or FAILURE from the outcome of the send.

Right now TempCompApp builds a LinkOptions (serial opening does not stop loops, TCP failure shown as a message box) and an InterfacePanelOptions with six features switched off. These come from two local helpers. The scope keeps its own empty-options helper beside them. The knowledge of "how the tool differs from the scope" is therefore split between two applications. The Link and InterfacePanel headers only carry the option structs. I want one place that maps a program to its options, so each application just names itself. Link gets a profile and derives its LinkOptions through linkOptions(profile). InterfacePanel gets an interfacePanelOptions(profile) that keeps the scope's full set and switches off the six features for ProgramProfile::ColourTool. The tool passes ProgramProfile::ColourTool to the link, to exchangeOptions and to the panel. Its two helpers go.

The second part is field access. The tool checks link.tcpcon != 0 at shutdown. It stores link.comprotocol, link.comport, link.ipBuf and link.portNumStr as the last connection, and it hands link.trace to the trace window. Those fields are becoming private behind tcpConnected(), serialPort(), trace() and connectionInUse(). For the saved session I read protocol, server and TCP port from connectionInUse(), which already bundles them, and the port number from serialPort(). The values stored stay the same. Only the way they are reached changes.

InitVars currently resets exchange.anzframe, link.comport, link.tcpcon, exchange.sync and exchange.order. These are start-up values the objects should own themselves. The old header already gave comport a default of 1 and tcpcon 0. I still need to confirm that the exchange starts with frame::kWords, frame::kSyncPc and order 1 by its own defaults before I drop those lines. The scope does the same cleanup in InitAll, so both programs rely on identical defaults.

The SEND path is the real behavioural issue. SendPara is void. On a declined confirmation it forces exchange.comecho to 0, and CBF_ButtonSendCF then prints SUCCESS only if comecho is 1. When SendFactorTables fails, nothing sets comecho explicitly. When it succeeds, interfacepanel.Reconnect() runs a fresh version query, so comecho probably reflects that query rather than the table upload. I make SendPara return bool. It returns false on a declined confirmation and on a cut-short upload, and true after the reconnect. The button then shows the returned result. The "cut short" warning still appears only when blocks > 0.

An alternative would be to keep reading comecho but save it before Reconnect. That still couples the button to an exchange internal, and it leaves the decline case writing into the exchange. A return value is plainer. The same reasoning rules out keeping the option structs as constructor arguments: the profile enum is all callers need, and it keeps the two programs from drifting apart.

Tests should check three things. The colour-tool profile yields the six disabled panel features plus the tool's link options. The scope profile yields the defaults. SendPara reports false on decline and on a failed upload, and true only after a complete one, whatever the later version query returns. A startup test should also confirm that the exchange and link defaults match what InitVars used to set, so that dropping those assignments does not shift frame size, sync or port.